The drift fit can only be computed from the full list of samples, so each calibration point has to keep its whole history in memory just to fit a rate. I want to feed samples in one at a time and get the same fit as fitting the whole list at once: the same sample count, rate, sum of squared years, residual standard deviation and rate standard error. This must stay accurate for long histories with a large rate and tiny scatter, where a naive running-sum formula would lose the scatter. Samples without positive time or with a non-finite deviation should be left out, as they are now.

Today `calibration::FitDrift` takes a span of `DriftSample` and fits a line through the origin. The rate is the sum of years times deviation divided by the sum of squared years. The residual scatter comes from the samples themselves, and the standard error comes from that scatter and the sum of squared years. Callers therefore have to hold every sample. The analysis code probably keeps a sample list per point for exactly this, and it only needs the fit.

The obvious running form keeps the sums of xx, xy and yy and takes the residual sum of squares as Σyy − (Σxy)²/Σxx. With a rate like 5000 per year and scatter near 1e-6 over thousands of samples, that is a difference of two huge, nearly equal numbers, and the scatter vanishes into rounding. So I update the residual sum instead. Before adding a sample, I take the current rate, or 0 if there is no sum of squared years yet. I compute the new sample's miss against that rate and add miss² times (old Σxx / new Σxx). This is the Welford-style exact update for a fit through the origin. The first sample contributes nothing, as it should. When turning the sums into a fit, I clamp the residual sum at zero before the square root as a guard.

The accumulator must skip the same samples the batch fit leaves out: years not above zero, and a non-finite deviation. Zero accepted samples gives no fit. One sample gives a rate but no standard deviation or standard error, matching the batch behaviour on the `has_value` checks. The bound and interval code reads the fit only, so it should not care where the fit came from. The analysis tests will probably stop looking at per-point sample lists and check `fit->samples` instead.

The test should build a sum from each case's samples and compare the streamed fit with the batch one. The cases are: empty, a single sample, an exact line, a noisy line, unequal spacing, samples at zero or negative time, a NaN deviation, and a 20000-sample history with a steep rate and micro-scale scatter. Rate and sum of squared years can be held tight. The standard error and residual SD get a 1e-6 relative tolerance, which the long case would break under the naive formula.